The time-sync dialog (frmDs) looks up its window title, group box captions, button captions, OK/Apply/Cancel tooltips and the "waiting for server" message by bare numeric resource IDs such as 181, 1871 + k, 1874 + k, 440 + k and 1960. A reader cannot tell which string each number means, and a mistyped number compiles without complaint. The dialog should refer to its strings by readable names, in line with the other dialogs that are moving to named text IDs. The text on screen, the order of the strings and their placeholders must stay exactly as they are.

Today frmDs passes integer literals to LoadResText. Some are single IDs: 181 for the title and 1960 for the waiting text, which takes the asked server through arg. Others are bases plus a loop index: 1871 + k for the three frames (server list, local time, server time), 1874 + k for the buttons from CbOk to CbSyncClock, and 440 + k for the OK/Apply/Cancel tooltips. The Chinese comments beside the loops are the only hint of what the numbers stand for. The same magic numbers show up in ConditionWindow, FrmWzts, frmDsdc1 and FrmDsdc2, and those are switching to names in the Text scope at the same time. So this dialog should use that same scope, not keep literals or set up constants of its own.

The change is mechanical. I replace 181 with Text::TaskTimeSync and 1960 with Text::WaitingForServer. For the loops I keep the base-plus-index form, using Text::ServerListLabel + k, Text::TimeSyncOk + k and Text::HintOk + k. Keeping the arithmetic means the enumerators must sit in consecutive order with the same spacing the numeric IDs had. It also means adding an int to a Text value has to compile and convert into whatever LoadResText accepts. Other files already use Text::HintOk + k, so that form probably works, but I still need to check how Text and LoadResText are declared.

Each named ID must equal its old number exactly: TaskTimeSync is 181, ServerListLabel is 1871, TimeSyncOk is 1874, HintOk is 440 and WaitingForServer is 1960. A test should pin those values, or at least check that the dialog's title, frame titles, button captions and tooltips match what they were before. I leave the comments next to the loops in place, because they still describe which strings each loop covers.